When the store accepts only part of a write to a newly created file, that file can no longer be completed. Every later seek on it fails as well. Such a file should stay positionable, so the writer can recover from a short write and finish the file.

CreateStoreFile currently builds the fstream directly with the open mode, so the stream gets its default internal buffer. When the store refuses part of a write, the filebuf keeps the unwritten bytes and tries to flush them again before every later seek. That retry fails too, the seek fails with it, and the file can't be repositioned to finish the job. Clearing state or flushing by hand doesn't help, because the bytes stay in the buffer. The direct fix is to run the stream unbuffered: construct it empty, call pubsetbuf(nullptr, 0) on its rdbuf, then open with the same mode as before. The order matters, because the buffer can only be switched off before the file is opened.

Without a buffer, reading back through a Write::Stream loses its cheap skipping. The reader therefore wraps the raw rdbuf in a ReadBackBuffer and no longer skips with ignore when _ReadBack is set. A test should make the store accept a short write, then check that a later seek succeeds and the file can be completed.